The `toc` command prints the disc type as an internal class name, as in "Disc type: CDiscTypeAudioCD", which reads like a debugging leftover. People should see a plain name such as "Audio CD", "Data CD" or "Mixed mode CD". Scripts that read `toc --json` should keep getting the stable identifier in `discType`, so the JSON must not change. Separately, each track's `bytes` value is one sector short. A rip reads every sector from start to end, both included, so the size shown should match what a rip actually produces.

The disc type comes from `DetectDiscType`, which builds a `DiscType` whose only name is the stable class string, for example "CDiscTypeAudioCD" or "CDiscTypeDataCDMultisession". The `toc` text output prints that string directly, and the JSON uses it for `discType`. I could turn the class name into something readable at print time, for instance by stripping the "CDiscType" prefix. That would give "AudioCD" and "DataCDMultisession", which are no better. Instead I will give `DiscType` a second field, `shownName`, and set it in `MakeType` next to `name`. Several types share a shown name: both DVD variants show as "DVD", and both data variants show as "Data CD". The person gets a short label, and the JSON keeps the finer distinction. The text output then prints `shownName` and the JSON keeps `name`. Other places that currently show `name` to a person probably need the same switch, and I still need to check them.

The byte count is an off-by-one. The track's end is the last sector read, so the size should be (end − start + 1) × 2352, not (end − start) × 2352. I still need to find where the CLI computes `bytes` and confirm that `end` is inclusive there too. If the seconds or MiB columns come from the same difference, they may need the same correction.

For tests, the existing TOC-versus-image test should expect the inclusive count, and the demo-disc text test should expect "Disc type: Audio CD" on its first line. I also want a table-driven test over small virtual discs. The first is audio then data, which should show "Mixed mode CD" in text and CDiscTypeMixedModeCD in JSON. The second is data only, which should show "Data CD" and CDiscTypeDataCD. The third is data then audio, which probably counts as multisession in the detection. It should also show "Data CD" but report CDiscTypeDataCDMultisession in JSON. Checking both outputs for each case pins down the rule that the two names differ.